Every place that reports a free-text error builds the line itself. It calls korva::ErrorList::instance().addLine(ErrorLine::timeText() + text) and has to include the platform error list header. Form10 even keeps a private helper for this. The time prefix and the target list should be set in one spot, so callers cannot forget or vary them and the error line format stays uniform.

ErrorLine already owns timeText() and add(place, number, tail), which builds time + place + number + tail. There is no entry point for plain text. So Form12's AutoFindPort, startDalvoro and ENDPROG_Click each do the time concatenation and the ErrorList call themselves. Form7, Form10, Form11, DataCenter and the database code do the same. Form10 wraps it in a local errorLine(). I will give ErrorLine a text-only function that adds timeText() + text to the list. I will make add() forward to it, so there is a single place that touches korva::ErrorList.

I am not making callers fold their text into add(place, number, tail), because most messages have no number and a fake one would be wrong. I also drop Form10's helper rather than promote it, since ErrorLine is the natural owner. With the direct calls gone, the platform/ErrorList.h includes can go from these files. Any other file still using the list directly needs a separate look. A test should check that a line added this way starts with the current timeText() and then the exact caller text, with no added separator, and that add()'s output is unchanged.